Backups of the radio image are written automatically, for example on exit when there are unsaved changes, but the program gives no way to see or reopen them. We want a Backups window, reached from the File menu, that lists the backups and offers Open, Show folder and Close. Its text must follow the Chinese/English language switch like the rest of the program.

This backup texts file already holds strings for listing backups: the kind names chosen through kindText, "unreadable", the "Backup folder: " prefix and "No backups.". No strings exist yet for a window that shows them. Every visible string here is a Text_Row holding a key, the Chinese text and the English text. Window captions elsewhere are grouped in an array keyed by object name, like the main window's Captions table. So I am adding a Window_Captions array with the window title and the three command buttons, a List_Name row for the list's accessible name, and a message row for when the folder cannot be shown. The folder path goes after that message, the same way Folder is used.

The window class itself, its Window_Id::Backups entry, its registration and the File_Backups menu caption are all in other files. Whoever applies these captions has to look up each key as an objectName ("window", "Command_open" and so on), so the keys must match the widget names exactly. A test should check that every caption key resolves to a widget in the window and that both languages are filled in.